The function that gathers the editor's dialogs for the monkey test's control ids repeats the same three-line block for every dialog type that can be default-constructed. Each block makes the dialog and stores its ids. The list is long and hard to scan, and adding a new dialog means copying yet another block. I want this part of CollectEditorDialogs to state plainly which dialog types are gathered, so that adding one is a one-word edit. The ids collected, and the order they are collected in, must stay exactly as they are now.

CollectEditorDialogs builds a local instance of each default-constructible dialog inside its own scope and pushes DialogIds(d) into ids.dialogs. It does this for YesAllNoAllDlg, then runs a loop over the NameDlg kinds, then handles StartPlanningModeDlg through ShadowMapRendererPropertiesDlg the same way, and finally loops over the two FileDialog modes. Only the default-constructed blocks are pure repetition. NameDlg and FileDialog need constructor arguments, so they keep their loops.

I'll add a small function template that constructs one Dialog and records its ids. A variadic wrapper calls it for each type in a pack through a comma fold. The fold expression evaluates left to right, so the order in ids.dialogs matches the type list. Each dialog is still a local that gets destroyed before the next one is built, just as the scoped blocks do today. A macro could also remove the repetition, but a template keeps type checking and reads as a plain list of types. A runtime table of factory lambdas would do the same job with more ceremony. YesAllNoAllDlg has to stay ahead of the NameDlg loop to keep the current order, so it gets its own single-type call. The remaining nine types go in one call after the loop.

The fold needs C++17. The project probably builds at that level already, but I should confirm the compiler flags. Nothing outside this function should need to change. For testing, the sequence of dialog ids in SMonkeyIds should be the same before and after: the same count, the same order, and the same controls per dialog. A quick comparison of the collected ids against a snapshot would pin that down.